In the lessons' windows, a screen reader meets pictures that have no name. The figure's lines come out as silent graphics. The plotting canvas says nothing about where the selected point or the pointer is, and nothing tells the reader when that changes as keys move it. Every picture a reader can land on should be named for what it shows. Each lesson's canvas should describe its current state and how the keys work, and that description should be announced when it changes. Without this, blind students cannot follow the figure.

Today the host widget's accessible object, HostAccessible, passes text requests straight to QAccessibleWidget. So a canvas's description is whatever the widget was given, with no word about the selected point or the pointer. ChangeAnnouncer::compare only tracks the spoken text of each windowless control, keyed by control. A host whose own state changes never raises an event.

I plan to override text() so that a WindowlessHost's accessibleState comes first in the Description, joined to any existing description with "。". I also want to fold the remembered-text bookkeeping into one helper, changed(), keyed by an opaque pointer. Then hosts and controls share told_ and a host can send DescriptionChanged when its state moves, but only on Send::Changes and only while visible. Keeping a separate map for hosts is the obvious alternative, but it would duplicate the first-time and unchanged logic. The first recording of a teller must stay silent, as it is now for controls.

While here, inputDone no longer needs the ending flag. Under X, held-key repeats arrive as fresh press/release pairs whenever the server is slow, so flushing at step end would announce each one. Everything goes through the gate instead. Callers of inputDone have to drop the argument.

In this file's test, each of the three lessons runs some key input. Then no node with the Graphic role may have an empty name. The canvas description must match the exact text: the selected point, A for dorvane and P₁ for skelvin, plus the key help, and the pointer coordinates for quillet.